Script menus never appear. A window's menu bar path is stored but no bar is built from it. The menu strip is only ever hidden, both windowed and in full screen. A popup request goes through a function hook that nothing installs, so it always posts a 0 command. Scripts that define menu items and attach them to window 0, or that open a popup, get no menu and no choice back. The goal is a working menu bar above the main window and along the top of the screen in full screen, plus working popups.

Right now the frame loop owns the popup state: g_popupRequest, g_popupPos and a g_trackPopupMenu hook. When a popup is pending, RunFrame calls the hook if one is set and otherwise uses 0, then posts WM_COMMAND with that value to window 0. No module installs the hook, so every popup resolves to "nothing chosen". UpdateMenuStripVisibility also works on the assumption that no bar exists. Windowed, it hides the strip. In full screen it returns early while the mouse is over the strip's height and hides it otherwise, so the strip never shows.

The cause is that nothing builds or shows a menu. The fix is not to fill in the hook with a blocking tracker that returns a command. I'll move menus into their own modules. The popup state goes to the menus module, so the frame loop drops its own definitions and reset lines, and the header comment points there. A menu view runs every frame and posts the chosen command itself, with 0 when the popup closes without a choice. A blocking call inside RunFrame would stall the script threads and the present. Driving the view each frame with RunMenuView keeps the loop going. The popup point is stored relative to the frame, so I add g_presentOffset to turn it into the point where it is drawn.

The strip logic becomes one decision. The bar counts only when MenuBarShown() is true, window 0 exists with an hwnd, the first frame has been shown and the window's shown field is 1. Windowed, the strip is shown whenever the bar counts. In full screen it is shown when the mouse is within g_menuHeight or MenuViewActive() reports the user inside a menu, so the strip doesn't vanish while a menu is open below it. g_menuStripShown now records only the full-screen strip. When that strip goes from shown to hidden, the frame under it must be composed again. So I mark the root layer's payload wholly redrawn. That means MarkWhollyRedrawn leaves the anonymous namespace in the window commands file and is declared in its header. ShowMenuStrip then gets the final show flag.

Other places change too. ApplyMenuBarPath has to call BuildMenuBar with the normalised path, and an empty path removes the bar. SetFullScreen rebuilds the bar, because the tree may have changed, and asks for the strip to be placed again for the new mode. The command table gets menuitem, menupopup, menudelete and menuinfo. ReleaseMenuItem moves lower in the tree file but its behaviour stays the same. Reset in ShutdownFrameLoop no longer touches the popup state, so the menus module probably needs its own reset for the popup globals; I still need to check that.

Some edge cases need care. With no window 0, `main` is null and the bar condition is false, so the strip hides. The redraw guard checks rootLayer and its payload before marking. A popup requested before any menu set exists should still close with 0, and that depends on how ShowPopupMenu handles an empty set, which I need to confirm.

Tests should check two things. Setting window 0's menu to "bar/" after defining menuitem "bar/" and "bar/open" makes MenuBarShown() true. Setting the menu to "" clears the path and makes MenuBarShown() false. The window command test moves to a shared script window fixture so menu tests can reuse it. Worth adding later: a full-screen strip hide marks the root layer for full redraw, and a popup dismissed without a choice posts 0.